The magnifier icon in the home screen's search field carries its own "Search" label, as do similar decorative field icons elsewhere. The field already has its own placeholder and accessible name. These icons are only decoration, so they should carry no name that could be read out or shown as if they were controls.

Today `buildLeftColumn` passes `QStringLiteral("Search")` as a third argument to `addFieldIcon`, next to the outlined search icon tinted `onSurfaceVariant`. Other call sites pass "Search" or "Scanner" in the same way. I still need to check what `addFieldIcon` does with that text, but it probably becomes the text of the icon's action. That would give a purely decorative glyph a name of its own, which assistive tools or tooltips might present on top of the field's own name. The icon does nothing when used, so it should stay nameless.

Rather than passing an empty string at each site, I will remove the text parameter from `addFieldIcon` itself, so no caller can name a decoration again. The position stays as an optional trailing argument, since the serial field in `CartLineEditor` still places its scanner icon at `TrailingPosition`. The inventory screen adds its icon through a bare `addAction`, so I will route it through `addFieldIcon` too. A test should check that the icon's action carries no text or tooltip, that the field keeps its own accessible name, and that the trailing position is still honoured.